The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and chained ternaries, long calls and one-line bodies are wrapped inconsistently, so files don't match what the formatter produces. The code should be brought in line with the formatter so that later diffs carry only real changes and a formatting check can pass.

In the window-registration file, the include block mixes orders, session and db headers and puts "transfer/exporta.h" ahead of the ZOV00300/ZOV00400 headers. The chained ternary passed to CriaProdInativo aligns its conditions with the first operand rather than using the indentation the formatter wants. This is purely cosmetic. The behaviour of SetMostraInativos, picking ModoInativo::Produtos, Clientes or Valores from TipoRecusa, must stay exactly the same. Several other files have the same drift: unsorted includes, an over-long test lambda, a one-line textoProdutos body, and ternaries in TfrmProdInativo. The natural fix is to run the formatter across the tree rather than hand-edit only this file.

I sort the includes alphabetically within each block, keeping blank-line-separated groups as they are so that the own header still comes first where a file has one. I also re-indent the ternary continuations. Reordering includes could, in principle, expose a header that depends on an earlier include, so the build needs a look afterwards. No test asserts formatting, but the existing tests should pass unchanged, and a formatter dry-run should report nothing.